The notice server's answer can list several "resource" entries with a URL, but the launcher keeps only the first and drops the rest. If that CDN is down, or its manifest or a download fails, there is nowhere else to go and the update stops, even though the server named other CDNs. The launcher should keep every CDN the answer lists, in the answer's order, with duplicates removed and the first one still the primary address. That list must be readable after the result arrives, so the resource manager can fail over to the next CDN.

Today ParseAnswer walks the "resdata" array, skips entries whose Type is not "resource", and marks an empty URL as NoticeNoAddress. It sets address and returns on the first non-empty URL. Because of that early return, later entries are never read. OnResponse only logs the one address, so nothing downstream can learn about other CDNs. The resource manager is gaining a list-taking Start and a SwitchToNextCdn, so it needs the full list.

I'll give ParseAnswer an optional output vector, defaulting to nullptr, so existing callers and the address contract stay as they are. When the vector is null I keep the early return, which keeps the old behaviour exact. When it is given, I keep scanning the array. The address stays the first non-empty URL. Each new URL is appended only if it isn't already in the list, because switching to the same CDN again would just repeat the failure. I also have to change the outcome handling. An empty URL that comes after a success must not downgrade the outcome to NoticeNoAddress, so I only set that value while the outcome is not yet NoticeSucceeded. The vector is cleared on entry. It is also cleared in the exception path, the same as address, so it ends up empty whenever the answer doesn't succeed, including non-200 results.

OnResponse runs on the request's thread, while the owner reads the list after the result callback. So I store the list in a mutex-guarded m_addresses member and expose GetAddresses(), which returns a copy. The header needs <mutex> and <vector>, and this file needs <algorithm> for std::find. A linear search is fine, since the lists are tiny. I'll log each further CDN after the primary one.

A unit test should cover an answer whose entries are an empty URL, A, a non-resource entry, B, a duplicate A, and another empty URL. It should expect NoticeSucceeded, address A, and the list {A, B}. A stale pre-filled vector must be emptied when the result is 500. The fuzz check should confirm that the with-list call gives the same outcome and address as the plain call. It should also check that the list is empty exactly when the answer did not succeed, that its first entry is the address, and that its entries are non-empty and distinct.